In imperial mode, opening the Misc or Finance economics dialog and pressing OK without typing anything should change nothing, but it does not. A 20000 $/ha overhead is shown as "8094" $/a, above the box's 8093 limit, so OK refuses it. Rounded per-acre figures such as "405" come back as 1000.8 instead of 1000. Per-cubic-foot harvest costs drift too. Untouched values must survive OK exactly.

The dialogs convert each stored metric value into a rounded imperial figure for display. On OK they parse that text back and multiply by the conversion factor, then check it against a limit that was itself converted and truncated. So a value at the metric top, 20000 $/ha of overhead, displays as 8094 but is checked against 8093 and refused. A value like 1000 $/ha displays as 405 and returns as about 1000.8. The other harvest cost of 3.33 $/m3, shown per cubic foot to the cent, loses precision the same way. Widening the limit or adding display digits would only move the edge. The sound rule is that a field whose text still matches what the dialog put there keeps its stored value untouched. Only edited text is parsed and range-checked as typed, so 8094 typed by hand is still refused. The same rule probably belongs in the fertilizer cost dialog and in the other unit-converting dialogs, and each needs a look.

The test sets Metric to 0 and fills other_cost, annual_cost, other_harvest_cost, property_value and mill_rate with awkward values. It snapshots the whole EconomicSpecs bytes. It checks the displayed "8094" and "405", presses OK in MiscDialog and then FinanceDialog, and expects both results to be IdOk. It also expects no messages and a byte-identical struct afterward, which catches drift in any field, not only the ones named.